A scene whose parent chain is very deep can already be loaded, updated, made dynamic and animated recursively from the root. Recursively hiding the root and querying its recursive world bounds must also work on such a chain without errors or overflow, and every descendant down to the deepest object must end up invisible.

The DeepParentChainLoadsAndUpdates test builds a chain of objects kDepth deep and drives UpdateHierarchy, MakeDynamic and SetAnimated(true, true) from the root. It then checks the deepest object's parent, its world translation and that the log holds no "would close a loop" message. That leaves the other recursive entry points untouched. SetVisible with its recursive flag and GetWorldBoundsMax with its recursive flag probably walk the children by recursion, which could overflow the stack or misbehave on a chain this deep. They are the next spots to verify or rework, using whatever traversal the already-covered calls use.

In the test I cast the root to GeomObject, call SetVisible(false, true), and ask for GetWorldBoundsMax into a local corner with the recursive flag set. I don't assert on the corner, since the aim is only that the walk finishes over the full depth. Afterwards I cast the deepest object to GeomObject and expect IsVisible() to be false, which shows the hide reached the last link. The existing check for no loop warning in the log stays in place.